The grouped-report test gets empty summed cells wrong. When an item is empty in every record of its group, the report shows the sum as 0.00, but the test expects an empty cell. The day rate column is not summed, so an empty one stays empty. The test should expect exactly what the report shows.

Right now the test helper `cents` turns NaN into an empty string and every other value into a number with two decimals. The test compares each grouped cell against that result. The report does not treat empty groups that way. A sum over an item that has no value anywhere in the group comes out as 0.00, not blank. So the test's expectation differs from the report for those groups. The day rate field, OneDayMOney, is different: page 3 shows it as stored and does not sum it. An empty day rate really is an empty cell.

I'll give `cents` a flag that says whether the cell is a sum. With the flag set, NaN maps to "0.00". At the call site, I'll set the flag for every field except OneDayMOney, compared case-insensitively. The footer accumulation already skips NaN, so it needs no change. A comment on `cents` will state the rule so the exception is easy to find.